The flight log window keeps its own private table of Polish and English texts, separate from the shared caption tables every other window uses. Its language is an untyped integer, and its column and status captions are reached by arithmetic on a local index. Nothing ties those captions to the actual column or state order, and nothing tests that each column and state reads correctly in both languages. I want the flight log's texts kept with the rest of the app's captions. Every title, button, filter hint, header and status word should be right in Polish and English, with a test that fails if one goes missing or shifts.

At the moment the window file has an anonymous-namespace enum Text and a kTexts array of Polish/English pairs. The window title, four buttons, the filter hint and five status words come first, then the column headers from FirstHeader onward. A comment says those headers follow FlightLogWindow::Column, but the compiler never checks it. menuText and text pick a language by testing an int32_t against 0. If a column or state were inserted, a header or status word would quietly show the wrong text, and the existing language test checks only that the window follows the language and keeps its column widths.

My plan is to move the pairs into the shared caption store next to the main, settings and filter tables. That means a FlightLogCaption enum, a kFlightLogCaptions array sized by FlightLogCaption::Count, and a caption(FlightLogCaption, Language) overload. Keeping a local table with a typed index would still leave two places that hold translations. With the shared store, the window's columnCaption and statusCaption become offsets from DownloadedColumn and StatusOk. Two static_asserts then check the span: FileColumn minus DownloadedColumn equals FlightLogWindow::FileName, and StatusNotAFlight minus StatusOk equals LogStatus::NotAFlight. A std::array with fewer initialisers than keys would leave null pointers, so I'll add a constexpr completeness check across all the tables. While I'm in there, the int32_t language becomes vtl::Language throughout caption, message and incompleteDownloadText. Callers that pass an int, including the reference the window's constructor takes, probably need a look.

In the window tests, a new case switches to English and then Polish through the main form's actions. For each language it compares the menu entry Dziennik1 and the window title, the folder, open, compare and export button texts, and the filter placeholder. It also compares all ColumnCount header texts as one list, plus the Status cell of an ok flight and of notes.txt, which is not a flight. Some strings are the same in both languages, such as "Folder…" and "Temp. °C", so those entries only catch a missing or shifted text. The other differing entries catch a missed switch.

The texts-fit test gets a matching case. It builds a log window against the main window's language selector and checks that no caption is cut in either language, including the filter placeholder measured against the room in the line edit.